When the XML writer meets a value, text or comment holding a character that no XML document can hold, it drops that character without a word, so the data is changed in silence. That should stop. Such input should fail with a clear error naming the file and the character, raised before anything is written.

Also, names are checked by a home-made rule that can disagree with the parser, so a name the writer accepts may not read back from the file.

Today the text helpers `isXmlCharacter`, `escapeAttribute` and `escapeText` leave out control characters below U+0020 other than tab, line feed and carriage return. `safeComment` strips them too. So a value changes without warning. The check also misses U+FFFE, U+FFFF and lone surrogate halves, which still break the file. I'd rather refuse than silently repair: data loss is worse than an error. I'll add `XmlWriter::checkText`. It finds the first bad unit with a new `text::findNonXmlCharacter`, which lets a whole surrogate pair through. It throws `kParseError` (4113) with the path, line and column "0", and "U+XXXX is no character of XML". The escapers and `safeComment` then stop filtering.

Every write path must call the check before it writes: startElement's text and each attribute value, comment, and the database's `updateElement` and `setText`. For names, `canWriteName` should ask `XmlReader::isName`, so the parser decides. Tests should cover a control character, U+FFFF, a lone high surrogate (error) and a valid pair (written), and confirm the file is left untouched.